The test suites for the screen, colour, region and blitting code have grown redundant. Several tests check the same behaviour again, separate tests cover what a neighbouring test already covers, and some comments only repeat the assertions next to them. The suites should become shorter and easier to read while keeping the behaviour that matters pinned down: static colours present from the start, palette animation that touches only saver entries and clips ranges running past either end, and the table of static colours. The goal is easier maintenance with no loss of real coverage.

In the screen tests, one test checks the starting palette: static entries 9 and 246, black saver entry 10, and palette words 255 and 1 in 0x00RRGGBB form. A second test then animates the palette. The animation test already reads entry 9 and entry 246 after animating and expects the static values, so the starting-state test mostly repeats checks that exist elsewhere. I plan to fold its assertions that add something into the animation test, placed before any animation: entry 9, entry 10 as black, and palette word 1 as dark red. The colour tests probably pin down the full static table already. If so, dropping the palette word 255 check and the separate 246 check loses nothing, because 246 is still checked after the animation.

In the animation test, the call at 230 with count 20 is cut at 236. I drop the entry 240 check and keep 245 as {5,6,7}, which still shows the offset mapping, and 246 still shows the cut. The -2 start case keeps entries 9, 10 and 11, which show that the first two colours are skipped. The inline comments get shorter, and a comment above the test explains the intent: statics are present from the start, and animation reaches only saver entries and is cut at both ends.

The sibling suites get the same treatment. Colour checks become a loop over the twenty statics with a round trip through ToPhysical. Region and blit tests are merged into fewer, denser tests. I need to confirm that each merged test still fails if the behaviour it stands for breaks.